When a WAVE file's fmt chunk is cut off by the end of the file, the analysis shows none of its fields, even the ones that were read in full. It also says nothing when an uncompressed format's nBlockAlign or nAvgBytesPerSec disagrees with what the channel count, sample rate and bit depth imply, though such files are common and worth flagging. Fields that lie wholly before the cut should still be shown. Inconsistent byte-rate values should get a note beneath the field. The sample rate and block alignment should also be kept, so the data chunk can report frame count and duration.

Today WalkFmt checks chunk.size against kWaveFormatSize and kPcmFmtSize and then hands the first five or all six of kFmtFields to file.Fields. It keeps only formatTag, channels and bitsPerSample in the walk. If the record runs past the end of the file, the read fails and the walk stops before any field is written. Fields now keeps the fields read before a cut, using FieldsWithin, so WalkFmt could simply rely on that. But I want something Fields cannot give me.

I want a note directly beneath nBlockAlign when it does not equal nChannels × ceil(wBitsPerSample/8). I want another beneath nAvgBytesPerSec when it does not equal nSamplesPerSec × nBlockAlign. nAvgBytesPerSec comes before nBlockAlign in the record, so when I write field 3 I already need the value of field 4. So I read the whole record into a local buffer with file.Bytes and remember the start offset. I decode every field that lies wholly within what was read. Then I write the fields one at a time with WriteFields on a one-element subspan, adding the note after each. Only after all of that does the walk bail out if the read was short. That way a cut fmt still shows its complete fields before failing.

The checks run only when the record was read whole, wBitsPerSample is present (the 14-byte WAVEFORMAT lacks it), and the tag is uncompressed. I count 0x0001, 0x0003, 0x0006 and 0x0007 as uncompressed. For compressed tags these fields mean something else and a note would be noise. I define that predicate outside the anonymous namespace because WalkData needs it too. The byte-rate product is taken in 64 bits and printed as unsigned long long, so a large rate times alignment does not wrap. The alignment product stays 32-bit, which is fine for 16-bit inputs.

Size checks switch from chunk.size to chunk.Stored(), and failures go through FailAtSize. That way a chunk whose size was clipped to the file is judged by the value actually stored, and the error points at the size field. This follows the pattern WalkFact and WalkData are moving to. The cbSize checks against kExFmtSize and cbSize + kExFmtSize change the same way. The rest of the extension walk is unchanged.

The walk gains sampleRate and blockAlign, which WaveWalk needs as members. WalkData uses them, when blockAlign is nonzero and the format is uncompressed, to write the frames note from the stored data size. I still need to check that WaveWalk initialises those members to zero. Otherwise a data chunk before any fmt would read garbage.

Tests should pin down several cases. A fmt cut in the middle of nSamplesPerSec should list wFormatTag and nChannels and then fail with kWrongFmt. A PCM fmt with a wrong nBlockAlign should get the frame-bytes note, and one with a wrong nAvgBytesPerSec the bytes-per-second note, each beneath its own field. A consistent PCM file should get no notes. A compressed tag such as 0x0002 with odd values should get no notes. A 14-byte WAVEFORMAT should get no notes. A fmt whose stored size is too small should be reported at its size field. A PCM data chunk should show the frame count and seconds derived from the fmt values.